Today every GET that is not a database or stored-file request is counted as "quick" and goes to a separate lane of worker threads. That lumps pure in-memory answers (status, trained models, embedded assets) together with the system-specs endpoint, which may briefly probe the model runner. I want the in-memory answers served immediately without the cost of a worker hand-off. Requests that can wait on the probe should still stay off the long-work workers, so a slow probe never stalls instant answers.

Right now `quick_route` returns true for OPTIONS and for any GET or HEAD except `/api/quorvel/tables` and `/api/training/artifact`. The server sets `exchange->quick` from it and queues every request, quick ones included, through `queue_job` after suspending the connection. For a status record or an embedded asset, the suspend, hand-off and resume cost more than the answer itself. `/api/system-specs` is different because it can make the runner's short probe, so I can't just answer every quick request inline on the loop. A boolean doesn't separate these two cases, so I'm replacing it with a three-way `route_kind` returning Instant, Quick or Work. OPTIONS and memory-only GETs are Instant, system-specs is Quick, and everything else is Work. `exchange->quick` becomes "not Work" so the quick lane still takes Quick, and the loop responds directly for Instant unless the body was too large. The header comment and the server's overview comment need rewording to match.

The routing test should pin down the exact classification. Tables and artifact GETs, and POSTs even to a path that is Instant as a GET (`/api/training/status`), must be Work. `/api/system-specs` must be Quick. Status, trained models, root and an unknown path must be Instant, because a 404 comes from memory too.